The fuzz harness's loudness check on plug-in output is too loose once any infinity has been fed. The bound tracks the largest non-NaN input magnitude, so after one infinite sample, any finite output of any size passes. A finite output should be held to the largest finite input magnitude, so that gain bugs are still caught on runs that carry a bad sample.

Right now InputHistory::feed keeps one magnitude, largest, taken over every non-NaN sample, and that includes infinities. checkOutput flags "output louder than any input" only when a non-NaN output's magnitude exceeds largest. The oneBad signal in fillSignal plants a NaN or an infinity in one frame. When it plants an infinity, largest becomes infinite and the check can never fire again for that instance. A gain of, say, 10 applied to ordinary samples would go unnoticed. I want a second running maximum, largestFinite, taken only over finite samples. Finite outputs get compared against it. Infinite outputs still get compared against largest, because an infinite output is fine once an infinity has gone in. Outputs that pass their input bit for bit are still accepted by the sameBits branch.

The header has to declare the new field, and its comment should say that a finite output is bounded by the largest finite input. While I'm in this file I'm switching to the shared kFloatNaN and kFloatInf constants from the header and dropping the local limits include. A test should feed one infinity plus ordinary samples, then check that a finite output louder than every finite input is reported and that an infinite output is not.